The cut tests reach straight into the main window's public members: its state counters, its drag-direction field, the frame shape, the status bar, the piece box, the scroll bars and the drawing surface. The window is being reorganised, so these tests need to check the cut tool through what a user can see and do instead. They should still pin down the same behaviour. The screenshot test also only saves an image and checks nothing. It should confirm that the selection frame is actually drawn over the picture and leaves the picture itself untouched.

Today the cut test checks its results by reading frmmain's fields directly. It compares actstate with 0 or 1, compares dragdir with the expected direction code, reads cutimage->geometry() for the frame, statusbar->Panel(1) for the size readout, and cuttedpic->image() for the piece. The fixture clicks main().btmcut and uses picmain->client() as the surface. The marks test draws a line by setting picmain->ForeColor and DrawWidth and calling Line in twips. All of this ties the test to the window's internal layout, and that layout is going away. The piece now lives in the window's document, reached through document().cuttedpic(). The tool's progress is the active tool's busy() flag. Buttons and scroll bars are looked up by name through TestApp, and panels by number, the same way the main-window and open tests are moving to app.find and app.button.

I am putting small helpers on CutFixture: busy(), frame(), readout() and a surface() that delegates to TestApp. Each test then reads as behaviour, and the rest of it barely changes. The actstate checks become busy() and !busy(). The dragdir check cannot stay as a window field, so I will check the direction through CutTool::directionOf(anchor, corner). That keeps the four-corner table meaningful without reading tool state. In the move-along-the-anchor-line case, the old check that dragdir stays 0 is really saying "nothing was decided yet". I will express that as the frame staying put and the tool still being busy. I will also pin the frame to QRect(50, 50, 40, 30) explicitly rather than only comparing it against itself.

The check that the piece box starts hidden goes away, because the piece is probably no longer a widget the test can see. The blank 97×97 white piece and the clipboard copy of it still cover that case. The scroll test switches to find<ScrollBar>("HScroll") and picmain(). The negative-position test still calls picmain_MouseMove and picmain_MouseDown directly, because only those calls can report positions past the top-left.

For the marks test I want the line to come from the user's path. That means choosing blue, setting the size to 4, clicking btmdraw and dragging from (40,40) to (120,60), which matches the old twip coordinates divided by 15. Then I click btmcut to return to cutting. Whether the chosen font size really drives the pen width needs a look; the test only relies on the line changing the pixels inside the cut. The text preview now comes from textPreview(). I am adding a check that it is visible after the cut. If it were hidden, the "overlay is not in the piece" assertion would pass for the wrong reason. The compared region comes from app.shown() instead of picmain->image().

The screenshot test becomes frameShowsOverThePicture. It still saves the screenshot, and then it grabs the surface and walks the border of QRect(40, 30, 160, 120), inclusive of right() and bottom(). Masked to RGB, every outline pixel must be black or white, and both colours must appear. The inside, shrunk by one pixel on each side, must equal the source. So must the band of rows 0 to 28 across 300 pixels above the frame. This assumes the surface's client coordinates match image coordinates, with no border offset, which the other tests already rely on.

The open tests and the main-window tests are already moving off frmmain's fields too. The snapshot in the open test reads busy from activeTool(), and the main-window test drops its hand-built control table in favour of find. TestApp has to provide the helpers these tests call: button, find, surface, picmain, shown, selectionFrame, panel, textPreview, chooseColor and chooseFontSize.